Converting "&H" and "&O" strings to numbers gives wrong answers once the value needs more than 53 significant bits. The conversion should return the correctly rounded double (nearest, ties to even) for any number of digits, including very long inputs. Validation must stay the same: empty digit lists and bad digits still raise a type mismatch.

Today parseRadixInteger folds each digit into a double with d = d * radix + digit. That is exact up to 2^53. Past that point steps can round, and the rounding errors pile up, so a long hex or octal literal can land on the wrong neighbour. A tie case shows it: the dropped digits can push the value just over the halfway point, but by the time it would matter those digits are already gone. I want one correct rounding at the end. I'll use a helper beside the decimal readers that keeps up to 64 leading bits, counts the rest, and records a sticky flag for any non-zero dropped digit. from_chars is not an option, because not every standard library parses reals with it. Octal can reuse the same hex reader by regrouping its three-bit digits into nibbles. parseRadixInteger then only checks the digits, with all_of over isHexDigit or the 0–7 range, and picks the reader with a bool instead of a radix.

Leading zeros must not use up the 64-bit window. Very long inputs must return infinity rather than overflow the exponent. Tests should pin down these cases:
- "&H20000000000001" rounds down to 2^53 (tie, even).
- "&H20000000000003" rounds up.
- A tie broken by a later non-zero digit rounds up.
- Octal equivalents give the same results.
- "&O8", "&Hg" and a bare "&H" still raise a type mismatch.